Several test and bench helpers build shell command lines by hand. One quotes each argument inline, others quote the tool path ad hoc or not at all. Tool and executable paths that contain spaces or quotes can break these commands. The quoting should be consistent and correct in every place that launches a child process.

runAgain builds its command from the process's own executable path, read via /proc/self/exe, plus the given arguments and one more. It wraps each argument in single quotes, replacing every embedded quote with the close-escape-reopen sequence and stepping four characters forward so it does not revisit the replacement. That logic works, but it lives only here. Elsewhere, runPacker wraps the tool path in bare single quotes with no escaping, and the memory bench passes its own path and the helper paths to system and popen unquoted. A shared shell-word helper in testsupport can give every launcher the same rule.

In this file I call the helper once per argument after "exec". That also lets the loop take const references instead of rewriting the strings in place. The helper itself still needs a look: it must match the old behaviour for empty strings and for embedded quotes. A unit test for it should cover those cases and a path with spaces, and check that the result round-trips through sh unchanged.